When a real-space data record's list of densities holds fewer "el" racks than its NElement count says, loading fails only after the full grid has been built. This happens when no "el" is present, when one is misspelt, or when the second of two is missing. For a large record the build can mean tens of megabytes allocated before the load gives up, and under a tight memory limit the build fails first with a misleading memory error. The same "Invalid Tag Name" error the reading already gives should be raised before the grid is built, and the data should stay untouched.

The pre-check run before the grid is built, CheckDataAgainstGrid, already walks the first NElement "el" racks of list_real_space. It refuses densities whose matrix form is unknown, whose declared size does not match the grid, or whose data text is short. It does not notice when the list simply runs out of "el" racks before the count is reached. That case slips through, CreateFromGrid builds the grid, and the reading then fails at the close of the first missing "el" with "Invalid Tag Name:list_real_space <> el". The grid allocation was wasted, and under a tight limit it can fail first with a memory error that hides the real fault.

My fix is a check at the end of the pre-check. If fewer elements were found than the count, it throws the same text the reading would, built from the list's name. Reusing the reading's wording keeps callers and tests seeing one error for one fault, whichever stage catches it. A count outside 0 to kMaxElements is left alone, because the reading refuses that in its own words and I should not invent a second message for it. Both the header comment on LoadSave and the comment on CheckDataAgainstGrid need a sentence about this case.

The test has to show that the refusal comes before the build, not only that it comes. I run each case in a child process with RLIMIT_AS set to the address space already in use plus 8 MB. The record's grid is 100 points a side, about 24 MB, so a build attempt would fail with a different error. The child returns distinct codes for three outcomes: another error, NPoint_ changed, or no limit could be set. The three cases are no "el", a misspelt "ell", and the second of two missing. Because address-space limits don't work under AddressSanitizer, the test is skipped there.